The compiler is starting to write a table of contents into eBooks, but the book inspection report does not know about it. The report's summary lists settings, pages, access indexes and the search index. It says nothing about whether a book carries a contents table, what the table was built from, or how many of the book's HTML pages it leaves without an entry. A contents block that is corrupt also passes the damage check as long as it decompresses. Inspection should report the contents table, and it should flag a block that does not decode as a table of contents.

Right now the inspection code treats every own block the same way in OwnBlockDamage. It decompresses the block through the reader and returns the error if that fails. If the block is indexed, it also decodes the access index and compares the sealed flag. A block holding the table of contents gets only the decompression check, so bytes that inflate cleanly but are not a valid contents encoding would pass as healthy. WriteSummary reports a search index by looking up its block by folded name. Nothing equivalent exists for the contents block that the compiler now writes under contents::kContentsBlockName.

For damage detection, I add a step after decompression succeeds. If the block's name equals the folded contents block name and contents::Decode rejects the bytes, the function returns "it is no table of contents". This runs before the early return for non-indexed blocks, so it applies whether or not the block has an access index. Because it sits after the AccessIndexBlockOf early return, it does not affect a block that is itself an access index.

For the summary, I add a WriteTableOfContents helper and call it right after the search index line. If the book has no own block with the contents name, it prints nothing. If the reader reports the block as closed, I can't read it, so I print only that an encrypted table is present. Books with a password seal this block too, because the compiler wraps it in SealedPayload. If decompression or decoding fails, I print that the table is damaged rather than guessing at counts.

When the table reads cleanly, I print its source through Printable, the entry count from contents::EntryCount with singular or plural wording, and how many HTML pages no entry opens. For that count I walk the entry tree recursively and collect each non-empty page into a std::set, folded with SimExe::FoldName so it matches the stored block names. Then I count Page blocks whose name search::KindOfPage classifies as kHtml and which are not in the set. Entries that are pure headings have an empty page and are skipped, but their children are still visited. Limiting the count to HTML pages keeps images and style sheets from inflating it, which is why I need PageText.h here. I also need Contents.h and <set>.

Tests should cover four cases. A book without a contents block should print no contents line. A sealed contents block should print the encrypted line. A contents block holding valid zlib of non-contents bytes should print the damaged line and also be reported by the damage check with the new message. A valid table should print the right source, the right entry count with singular wording at one entry, and the right unreached count. That last case should include a nested child entry, a heading-only entry, and a page referenced with different letter case, to confirm the folding.